The media headers have been split into core and platform subdirectories, so this frontend source no longer builds against the old flat include paths for text, display, font and input. It needs to compile against the new layout, with its include block kept in sorted order.

This file currently pulls in text, display, font and input straight from the flat media directory. Now that the media module is split, text belongs under media/core, while display, font and input sit under media/platform. The old paths probably no longer resolve, so the file fails to compile until its includes point at the new locations. I will not add forwarding headers at the old paths: that would hide the new split and leave two sets of paths to keep in sync, so I update the includes directly.

While I am in the include block, I also move the framework/particles.h and framework/settings.h includes so they come before the frontend ones. That way the whole block is alphabetical, and a formatter will not flag it. Nothing else in the file changes. Any other files that still use the old media paths need the same update. The test here is simply that the file builds and links, with no change in behaviour.